The COM port mapping reader only understands UTF-8 ini files. If the ini was saved in Shift_JIS, as other readers of these files accept, a device path with Japanese characters comes back garbled. It should decode the file and split its lines the same way the other ini and work-file readers do.

Today portMappingFromIni calls QString::fromUtf8 on the raw bytes and splits on a regular expression for CR LF, LF or CR. The machine config parser used to decode differently. Its decodeIni tried UTF-8 first, then Shift_JIS, then Latin-1, and it normalised line ends by hand. So the same kind of file can be read two ways depending on who reads it. A Shift_JIS path after "COMn=" turns into replacement characters here while it reads correctly elsewhere. Rather than copy that fallback chain into this file, I'll use the shared textenc::decode and textenc::splitLines that the machine config and editor code are moving to. That keeps one definition of "how our text files are read".

The COMn regex and the rest of the matching stay as they are. splitLines probably doesn't yield an empty line after the final break, but an empty line never matches the COM pattern anyway, so that difference is harmless. A test should feed Shift_JIS bytes with a non-ASCII path and expect the right path back. It should also check that LF-only and CR-only files still resolve, and that plain UTF-8 input is unchanged.